The published-component test suites for core, numerics and chem each carry their own copy of the same `As<T>` downcast helper, and two of them also define their own name for the non-visual Qt base class. The chem suite spells that class name out inline. The copies can drift apart. I want one shared definition that every suite uses.

Today the core test file declares `NonVisual` as "zyr::TNonVisualComponent" and defines `template <class T> T *As(TComponent *C)`. That helper does a dynamic_cast, records an `EXPECT_NE` against nullptr on failure, and returns the pointer. The numerics file has the same two definitions, word for word. The chem file repeats `As` and writes the base class as a string literal in its class table. The shared test helper header already holds `Place`, `TClassRow` and the class-table machinery. So `As` and the constant belong there, next to `Place`, each with a short comment. Then every suite can drop its local copies.

Once the shared definitions exist, the local ones have to go in all three suites. Otherwise they would be redefinitions in the same scope, assuming the suites include that header. Chem should switch its literal to `NonVisual` so there is one spelling of the name. The behaviour of `As` stays exactly the same, a soft expectation rather than a fatal one. The existing class-table and form-resource tests therefore cover it without any new test. I should check that no other suite still defines its own `As` or `NonVisual`.